Two test suites each build their own fake `lp` on PATH to catch print jobs, and the two copies have drifted apart. The printer tests record each job's arguments and keep a copy of its PDF, and they can make `lp` fail. The gas print tests only keep the PDFs, name jobs their own way and count them differently. Any change to how print jobs are captured now has to be made twice, and the two can disagree. I want one shared fake printer that both suites use, with the same way of reading back jobs and PDFs.

Right now `PrinterTest` writes a shell script into a `TempFolder` in `SetUp`. The script numbers each job by counting the `args` files already in the jobs folder. It writes the arguments one per line to `jobN.args`, copies the last argument to `jobN.pdf`, and exits with `${LP_EXIT:-0}`. `TearDown` restores PATH and unsets `LP_EXIT`. The gas test has a class called `StandInLp` that does less. It numbers jobs with `wc -l` over the folder, which only works because that folder never holds anything but PDFs. It restores PATH in its destructor and gives PDFs back through `Job(n)`.

I will move the fuller version into a shared support header as `plat::test::StandInLp`, with `jobs()` and `pdf(n)`. The printer tests need the argument recording and the exit code, and those cost the gas test nothing. Job numbering must count `args` files, not every file, because the folder will hold two files per job. Setting PATH in the constructor and restoring it in the destructor fits better than `SetUp` and `TearDown`. Both suites can then hold it as a plain member or a local. In `PrinterTest` I declare `lp_` before `rt` and `printer`, so PATH is set before they are built and restored only after they are destroyed.

One thing needs care. `PrinterTest::TearDown` used to unset `LP_EXIT`, and once `TearDown` goes, nothing in that fixture clears it. The shared destructor should unset `LP_EXIT` along with restoring PATH. Otherwise a failing-`lp` test could leak into the tests after it. I also still need to check which tests set `LP_EXIT`. In the gas test I replace the local class with the shared one and rename `Job(n)` to `pdf(n)`. The existing tests should pin the behaviour down: job order, recorded arguments, PDF contents read back by index, and an `lp` failure that is reported without affecting the tests that run after it.